Several test suites each build their own phrases and note objects by hand. The generation tests have a private note builder and phrase builder, and the processor and fuzz tests repeat the same construction. The helpers should come from one shared place, so that all tests build sequences the same way and a change to the note or sequence format is made once.

In this generation test header, makeNote fills the note's number, timestamp, length and both velocity bounds from a row, tick, length and velocity that defaults to 100. makePhrase sets the length, moves the notes in and calls normalise. Other test files have near-copies of this. The processor test's makePhrase fills every field by hand and also sets transpose. The fuzz test builds its own random phrases. These copies can drift apart, for example in whether normalise is called.

I'll delete the local helpers and pull makeNote and makeSequence into generation_test with using-declarations from the shared support phrases header. That way existing calls to makeNote still compile unchanged. makeSequence puts the notes first and the length second, and the length probably defaults to 3840, since the callers that want 3840 leave it out. Every makePhrase(length, notes) call in the note generation tests has to be rewritten to swap the argument order. The shared helpers should keep the same behaviour, so the existing tests, including the locked-row velocity 33 cases and the 1000-tick clipping case, still pass once their makePhrase calls are rewritten.